Whether a slot may be switched to 3D is decided from a derived area size rather than from the clip's actual width and height. The decision should depend on the clip's own dimensions, so that what the rule allows matches the clip the performer sees.

Today setThreeD passes record.ClipWidth and record.ClipHeight through areaSizeOf and compares the resulting FrameSize against largestFlatOnlySide (255). Turning 3D on is refused unless both sides are strictly greater. The clip inspector derives threeDAllowed the same way, using >= kSmallest3DSide. Because areaSizeOf probably adjusts the raw size in some way, a clip near the limit can be judged against a size it does not actually have. I will compare ClipWidth and ClipHeight directly in both places, and keep each place's comparison operator and threshold as they are. Adding a compensating offset instead would just hide the mismatch.

Once both uses are gone, the core/frame_size.h include is no longer needed in either file, though other code still needs a look before anything there is removed. Setting the value to zero must still succeed whatever the size. A test should pin 255 versus 256 on each side for setThreeD, and check that turning 3D off is always accepted.